The undo history of a dexel model costs far more memory than it needs to. Creating a model lays out every history slot in full at the working stride, even slots that no push has reached yet. Every kept state also stays at that stride, however short its columns are. On large grids this multiplies memory by the ring size. Slots not yet used should take no memory, and kept states should take only what they hold. Undo and redo must still restore states exactly, the current state must always be in the layout the cutters expect, and the memory estimate must reflect the real footprint.

Today AllocDexelModel loops over every entry of model.Slots and gives each one zero-filled Z, X and Y sets at the working stride. It reports codes -1 through -12 depending on which array failed. PushModelHistory then deep-copies the current slot into the next one. So a ring of N slots always costs N full working layouts, used or not. Each set spends 13 bytes per stride position per column (a double, a flag byte and an int32 attribute) plus 4 for the count, even when most columns hold two values. That is the waste I want to remove.

My plan is to allocate only the working slot up front. The other slots stay empty until SelectModelHistorySlot lands on one that does not HoldsState(), and only then do they get empty working sets. To share this without repeating the assign sequence, I factor it into AllocEmptySet, which records a step (0 counts, 1 values, 2 flags, 3 attributes). AllocDexelModel's lambda then turns the step into firstCode - step inside its catch. That keeps the same failure codes as before. The lazy path in SelectModelHistorySlot calls it with no catch, so an allocation failure there would propagate. I'll note that rather than rework the select path now.

For kept states, one option is to keep deep copies and just trim capacity. But the real cost is the fixed stride, so I re-lay each set instead. RelaidDexelSet copies counts, refusals and the value extent into a new layout at any stride. Columns longer than that stride move into their own LongColumns entry, and shorter ones are copied into the flat arrays. CompactDexelStride picks the stride that needs the fewest bytes. It tries every stride from 1 to kDexelStride, costing the flat arrays plus long-column bytes for counts above the candidate. Columns longer than kDexelStride are long whatever the stride, so they drop out of the comparison. Because the comparison is strict, ties go to the smaller stride. SelectModelHistorySlot then re-lays the current slot back to kDexelStride whenever any set differs, so the cutters always see the working layout.

Elsewhere, PushModelHistory should clear the target slot and move the working slot into it. The working arrays then carry on without a copy, and the state left behind gets the compact copy. PopModelHistory must compact the slot it leaves before selecting the older one, so that only one slot has the working layout at a time. EstimateModelMemory can no longer assume full layouts. It should sum the per-slot fixed cost, the grid lines at 8 bytes per point, and a real per-set figure. That figure comes from the new DexelSetBytes: columns times (4 + 13·stride) plus the long-column bytes. I also switch DexelModelBytes to the shared kHistorySlotBytes instead of its literal 120 + 48 + 6, so the two calculations agree.

Edge cases: a model with no slots must return early from SelectModelHistorySlot. Sets with zero or negative Columns must not produce huge sizes, so I clamp with max(…, 0). Columns with count below 1 are skipped during re-lay. In RelaidDexelSet the stride is clamped to at least 1.

A test should check several things. Right after creation, only slot 0 holds state. Pushes that wrap the ring keep each state byte-for-byte, comparing counts, values, flags, attributes, corners and side flags through the column accessors so layout does not matter. Pops walk back to exactly those states. The current slot always has the working stride, and the estimate drops once kept states are compacted. Scrambled columns should have counts on both sides of the working stride so the long-column path is exercised.